Restoring a back-up today means one blunt choice: overwrite the whole unit or cancel. Users who only want a look, or a few presets, have nothing else. The restore question should let the chosen back-up be opened beside the unit's lists, so they can compare and pick without overwriting anything.

Right now confirmOverwrite in the header builds a question box with Yes and Cancel. Cancel is both the default and the escape button, and the function returns true only for Yes. The restore path calls it and either writes the back-up or exits. I want one more way out of that box, but it must not weaken the guard that neither Enter nor Escape starts a restore. So I'll add an optional `other` label and a `bool* pOther` out-parameter. When the label is set, an ActionRole button is added, and pOther reports whether that button was the one clicked. The return value keeps meaning Yes only. With defaulted arguments, every existing caller stays unchanged. I prefer this over a new enum-returning dialog because the other callers (factory rewrite, firmware write) have no use for a third choice.

MainWindow then needs a backUpOpenRequested(path) signal that whatever shows the back-up can listen to. The file browser should probably list back-up files as well, so its name filters gain the back-up extension. The test should answer "Open beside the unit", check that the back-up view appears titled with the file name, and check that differences (renamed presets, changed settings, set lists) are marked correctly.